The comment describing the painter surface misstates what it does to the caller's painter. It says only text changes the pen, but drawing may change both pen and brush. Callers who reuse the painter afterwards need an accurate warning to set them again.

The comment currently says the constructor turns antialiasing off and sets GraphFont(). It says text sets the painter's pen to the text colour and is drawn with a transparent background. That suggests text is the only operation that touches the pen, and that the transparent background is set per text call. In practice, filled rectangles for figures need a brush and rasterised line runs need a pen, so the painter's pen and brush are probably left in whatever state the last draw needed. A caller who paints something else with the same painter could then pick up a stray colour. The background mode is probably set once in the constructor rather than per text call, and the comment should say so.

I am only rewording the comment. The constructor now sets the font and the transparent text background. Drawing sets pen and brush as it needs them. The caller must set them again before painting anything else with that painter. The existing notes on batching lines, Flush(), destroying the surface before ending the painter, and DrawGraph selecting the caller's pen back all stay as they are. I still need to check that the constructor really sets the background mode, so the comment stays true.